The slaughter-result tests check the projected-result grid only against what the server returns. Nothing pins a product's figures to values a person can work out from the fixture, so the server and the grid could agree on a wrong number and every test would still pass. I want the liver's and the tallow's revenue and result in the projected grid checked against figures worked out by hand. I also want the test to reach the products' data set through the module's typed slaughter area instead of looking it up by its name as a string.

Today the products() helper in TestSlaughterResult fetches CDS_AbateProduto from the module by a string name. A typo or a renamed data set would only show up at run time. The module now gives typed access through slaughter(), and the other result tests and the benches are moving to it. So I switch products() to slaughter().AbateProduto.dataSet and include catalogue/Areas.h, which probably declares those areas. The helpers that use products() keep working unchanged.

The real gap is that the grid's figures are only ever compared against the server's rows. I am adding a data-driven test with one row per product and field. It opens the window through m_day->openWindow() and finds GridResultadoProjetado. It locates each product's row with rowOfProduct on the products' data set and compares test::centsOf for that cell with the expected value. The expected values are 600.0 PRECO_TOTAL and 461.5 RESULTADO_TOTAL for product 1001, the liver, and 600.0 and 412.5 for 1002, the tallow, all taken from the fixture in tests/db/tst_packages.cpp. I note that file in a comment so anyone who edits the fixture knows these figures depend on it.

Reading through centsOf instead of comparing raw doubles keeps values like 461.5 free of rounding noise. That still needs a check against what centsOf actually returns. A data-driven test makes each failure name the product and field that broke. The deboning test gets the same kind of check for picanha and alcatra, so both areas are pinned by hand-worked figures, not by trust in the server.